On a virtual machine, a new window's first paint is still slow even though its backing store's pages are brought in ahead of time by a background worker. A page the system has brought in but the program has not yet touched still costs its first toucher a hypervisor fault, about 4 ms over a whole backing store. The pre-faulting should remove that cost too, without risking any access to a store that has since been freed or replaced.

Today `populateInBackground` hands the worker a single `populatePages` call over the whole page range and forgets it. That is harmless because populating only faults pages in and never reads them, so a block freed in the meantime comes to no harm. Doing that alone leaves the hypervisor fault on each page's first touch. To get rid of it, the worker has to read every page from inside the program, but reading a block that has been freed or unmapped would fault. So the job can no longer be fire-and-forget. I turn it into a `PagesAhead` object whose `stop()` returns only once the worker is out of the block for good.

A plain stop flag would not give that guarantee, so the worker takes a mutex for each 64 KiB stretch, checks whether it has been stopped, populates that stretch and reads one byte every 4096 bytes. `stop()` then waits for at most one stretch. If `populatePages` fails, the worker gives up without reading that stretch. An empty or null range returns a job that does nothing.

The window has to call `stop()` before anything that may free or replace the store. That means the destructor, hide, close, a change of window id, platform surface or screen, and a resize to a size other than the one the store was made at. I keep that size so the first resize to the same size does not cancel the work.

A test should check that once `stop()` returns, the worker reads nothing more and the block can be freed. It should also check that a resize to the same size leaves the job running.